The supported years 2010 through 2099 are written as bare literals in many places: the CSV export, calendar detail check, log date parsing, day dialog, year pickers, .dat import, CLI month check and the data manager's range checks. The range should be defined once, so every check agrees and changing it later is a single edit.

Today MakeCsvData rejects a nonzero year outside 2010..2099. When year is 0 it builds the whole-range bounds from DateText(2010, 1, 1) and DateText(2099, 12, 31). The same numbers show up elsewhere as plain integers, as "20100101"/"20991231" strings and as 20100101/20991231 keys. If one copy drifts, one view accepts a day that another refuses. I'll put the range in CCalendarDate's header as year constants plus first and last CCalendarDate values. Making Key() constexpr lets the day dialog keep its integer keys without restating them. The string comparisons can then use Text() in place of literals. The CLI error message should be built from the constants too, so its wording can't fall out of step.

In this function the all-years branch uses kFirstSupportedDay.Text() and kLastSupportedDay.Text() in place of DateText, and the year check uses the named years. The month bounds stay 0..12. A test should pin down that year 0 still spans 20100101..20991231, and that 2009 and 2100 are still refused.